When the page is opened in a browser from the headless host, it has to call the gateway directly. The browser then must trust the gateway's certificate. The page also has no way to know whether local or intranet sites may become projects. The page should be able to reach the gateway through the shell's own origin, and it should be told whether private sites are allowed.

Right now page_config_script takes only the gateway origin, and the /config.js it writes carries just gatewayOrigin. page_file_server also builds the CSP's connect-src from that same origin. To let the headless host pass the page's gateway calls through its own origin, the page needs to know the forward path. It also needs the ALLOW_PRIVATE_OUTBOUND outcome. I'd rather gather these into one settings struct than keep adding string_view parameters, so the window and the headless host each fill it in once. The window leaves gateway_forward empty because it trusts the gateway's CA.

When gateway_forward is set, config.js adds gatewayForward and connect-src drops the gateway and keeps just 'self'. privateSites is always written as true or false. page_config_script's one caller, page_file_server, needs updating, and so do the callers of page_file_server: the window, the headless host and its test. Tests should pin the exact script text in both shapes and the CSP difference between forwarded and direct.